The compression benchmark's set of samples only covers the archive's usual item kinds: text, pcx, samples and planar. It leaves out the inputs on which our implode parse has come out larger than the library's. The benchmark should also measure those hard inputs, so that regressions on them show up in its numbers.

Today the benchmark's Kind enum has four archive kinds, and sample() maps each to a sized generator. PLANAR is reached through the default branch. The differential tests are gaining data where an earlier parse lost to the library: short runs of zeros or equal bytes inside random data, and a long periodic pattern whose phase shifts. The benchmark should track the same stress cases, so I am adding ZERO_RUNS and PATTERN to the enum and to KIND_NAMES, keeping the two in step with KIND_COUNT.

ZERO_RUNS uses short_runs(65536, 0), the largest zero-runs size the tests use. PATTERN uses shifting_pattern(300000), the same size as the test. PLANAR needs its own explicit case now, and default moves to the last kind, so every kind still gets the intended generator. The comment above the enum should say what the two new inputs are. Any loop over KIND_COUNT probably picks the new kinds up without further change, but that is worth a check.